The test that checks Qt's own texts come out German on an English desktop installs the German translations itself, inside the test process. So it passes even if the program, started through its own main, never installs them. The check should run against the real program as it starts, reading the context-menu texts of a settings field.

The startup hook linked with the program's own main currently does one thing. Once the main loop drains its first events, it finds the MainWindow among the top-level widgets and chooses IdSaveResult. The QtTexts test builds a QLineEdit and its standard context menu in the test process, after calling GermanQtTexts::install itself. That proves only that install works, not that the program calls it. To test the program's real startup, the hook needs a second mode. When started with the argument "texts", it creates a QLineEdit like the one in the settings and builds its standard context menu, owned by a unique_ptr. It prints each action's text followed by "|" with printf, then issues IdQuit so the process ends cleanly. Without that argument it still returns after IdSaveResult.

I rename the hook to chooseOnStart, since it no longer only saves. The test then starts SAVING_PROGRAM with "texts" and waits for it to finish. Because every entry is followed by "|", the expected string gains a trailing one. Separators print as empty text, which keeps the "||" gaps.